The plug-in loader fetches the host API, and probably the system picture codecs and scaler, by calling services of every folder. It should stop depending on them directly. Instead, the composition root should hand both over at start-up. With nothing installed, plug-ins must fail to load cleanly, and the system codecs and scaling must stay unavailable.

Right now OpenPluginLibrary passes GetPluginHostApi() straight into each plug-in's InitPlugin. That ties the plug-in system to the host-API file, which includes every service header. The composition root is already the one other place allowed to see every folder. So I'm making the host-API file a library above all folders with a single entry point, InstallPluginHost. It calls SetPluginHostApi(&HOST_API) and InstallInbuiltPictureLoaders. The composition root's install() calls it next to SetPlayerComposition. That covers both the load-time initialiser and InstallPlayerComposition, so test programs get it automatically.

I'm not using a weak symbol or a lookup, because an explicit setter keeps the dependency direction visible. The edge case is a null host API. In that case the loader refuses with ERR_LOADPLUGIN and must leave no entry behind. With the picture loaders absent, only plug-ins decode, and only at their own size. A test should clear both, check those failures, then reinstall and confirm that probing, GetPictureInfo and a scaled open work again. It also has to reinstall on exit.